Count footers in the list grid always show the row count as bare digits, so a summary of thousands of records reads "记录为: 1234" while the sums beside it are grouped. Some columns, such as those on the two summary journals, should be able to show their record count with thousands grouped ("1,234"). All other count footers should keep showing plain digits.

Today `ListGridModel::footerText` handles a Count footer by replacing '#' in `footerFormat` with `QString::number(shown_.size())`, so the count is always ungrouped. Sum footers already go through `GridFormat::format` with a number pattern. `footerFormat` is already taken for Count, where it holds the text around '#', so it cannot also hold a number pattern. A separate per-column `countFormat` is the least disruptive option. When it is empty, the code keeps the current digits path. When it is set, the count goes through `GridFormat::format(double(...), countFormat)`. Existing columns keep their output unless they opt in. I set ",0;-,0" on the counted column of the two summary journals in `listColumns`.

The test should pin down four cases. With no pattern, 1234 renders as plain digits. With ",0;-,0", 1234 becomes "1,234", 7 stays "7", and an empty grid shows "0". The empty grid also checks that zero formats cleanly under the pattern. I build the column with `GridColumn::counted` and read `footerText(0)`.